The outlook bar does not yet react to the pointer, clicks or its scroll bar, while the task panel view already turns scroll bar actions into the panel's numeric scroll codes. The bar should get that same translation so both widgets scroll alike, and the two must not drift apart over time.

Today scrollAction in TaskPanelView builds a private static std::map from QAbstractSlider actions to codes. Single step sub and add become 0 and 1, page step sub and add become 2 and 3, SliderMove becomes 5, and to minimum and to maximum become 6 and 7. Any other action, such as SliderNoAction, makes the function return early. The outlook bar's TAKESCROLLEVENT documents exactly this numbering, including the gap at 4. If its view copied the map, the two widgets would share one convention but keep two tables. So I am moving the mapping into a shared chrome helper that returns a negative value for actions it does not handle. This view then just checks for code < 0.

Nothing else in scrollAction changes: the m_panelGone guard, the arguments passed to m_panel.TAKESCROLLEVENT, and clamping the slider position to the bar's maximum. A test should check each of the seven actions against its code and confirm that an unmapped action gives a negative value, so that the view does nothing.